While a practice mode is playing, the main window's message buttons stay clickable even though they cannot be used then. Features also have no way to enforce an instructor's locks, either at start-up from the settings or after the dialog changes them. Both need to reach every feature's controls.

The FormFeature interface already has optional hooks with empty default bodies, such as OnQuitRequested, OnSpeedChanged and Retranslate. TForm1 keeps a Features list and loops over it to forward events. There is nothing today for "a practice mode is playing" or "the instructor's locks changed". So each feature that owns message buttons or lockable controls has no signal to react to. The choice is to have the form reach into those features directly or to add two more hooks. Adding hooks matches the existing pattern and keeps the form ignorant of which feature owns which control. I add OnPracticePlaying(bool) and ApplyInstructorLimits(const InstructorLimits&), both with empty defaults so features that don't care need no change. I also include the practice/InstructorLimits header.

TForm1 gets NotifyPracticePlaying and ApplyInstructorLimits, each looping over Features. The practice modes still need to call the first with true when playback starts and with false when they hand the window back. The start-up path and the instructor dialog need to call the second, and I still need to find those call sites. A test should check that every registered feature receives both calls. It should also check that the false call comes on every way out of a mode, including an early stop, so the buttons never stay disabled. Limits applied at start-up and limits applied later from the dialog should produce the same control state.